`kvr show` cannot write the tree behind a session. A session made with `--tree` has its order fixed by that tree, yet the tree itself is lost. `kvr show --newick` should write the tree the session keeps, in the same form as `kvr run --newick`. A session that keeps no tree should be refused clearly, with nothing written.

Today the header declares only CheckExportRequest and WriteExports. Unless the session holds a single sequence and useTree is set, NewickText fails with "no tree was made" whenever state.treeNewick is empty, and that is always the case for a session read back by kvr show. The fix is for a session to carry the tree text in its provenance record, as `provenance.tree`. NewickText falls back to that text when no tree was built in this run, so WriteExports serves both cases unchanged. I will add KeptTree to produce that text at save time. It is the same string --newick writes, minus trailing line ends, and "" when useTree is off.

The other piece is CheckKeptTree. It lets show refuse early, right after ReadSession, rather than failing partway through the exports. The kept tree holds the names of the run that made it, so it is not renamed. kvr show also needs its own --newick row, and the session writers still need a look to make sure they store KeptTree. Tests should pin down that run → show gives an identical Newick file, and that a tree-less session is refused with no file written.